The cipher and hash base classes, their subclasses and the test doubles still name data members with an "f" prefix, such as fInitialized. The rest of the codebase is moving to a trailing-underscore convention. Rename these members so naming is consistent throughout, with no change in behavior.

TCipher keeps its init state in a protected fInitialized flag. Initialized(), CheckInitialized() and the InitStr template read it, and InitStr burns an already-initialized cipher before rehashing the key. THash has its own fInitialized, and subclasses such as TCast256 and TSha1 write to these flags directly. TSha1 also carries fState, fBuffer, fIndex and fLenBits. Because the flag is protected, every derived class touches it, including the fake hashes in the tests. A rename in the header alone would not build, so the whole family has to change together: initialized_, state_, buffer_, index_ and lenBits_. Other subclasses and test doubles probably use these members too and still need checking.

This is a pure rename. Keeping the old name as an alias would leave two spellings of the same flag, so I am not adding one. The logic stays exactly as it is: the same condition in CheckInitialized, the same Burn-before-reinit in InitStr, and the same padding arithmetic in TSha1::Final. No new test is needed. The existing suite, including the failing, empty and huge hash doubles, only has to build and still pass, which shows behavior is unchanged.